Several source files do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some calls are wrapped differently from the formatter's output, and in one place includes are out of order. In the fuse placement tests, a lambda, a ternary and an assertion message each sit on one overlong line or are broken by hand. Running the formatter over the tree rewrites these places, which makes a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fuse placement tests, three constructs do not match the formatter. The `at` lambda in ProtectBitsOfEveryDevice, which falls back to a sentinel FusePlace of 99s, is written on one line longer than the column limit. The fuse-number ternary in EveryXlFuseByTheForwardNumbering is split by hand at the colon. The ASSERT_EQ in EveryXc9500FuseByTheSegmentLayout has its streamed message running past the limit. Other files have the same kind of drift: hand-aligned trailing comments, call arguments wrapped differently, a long lambda argument passed inline, and an include that is out of alphabetical order.

I will apply the formatter's output rather than touch these up by hand. That way the next formatter run is a no-op. The lambda body moves to its own indented line. The ternary is kept whole after the assignment so the formatter's break choice is respected. The streamed message goes onto a continuation line. None of this changes any expression. The sentinel value, the arithmetic for `f`, and the comparisons stay exactly as they are. The same holds for the other files, where only whitespace, line breaks and include order change.

I need to watch two things. Moving an include could matter if a header depends on something declared earlier, so I should check that the segment encoding header does not rely on the script fixtures header being included first. In the expected line-count table, the extra space is what the formatter's column alignment gives, and I should keep it as the tool produces it. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check over the touched files should report nothing left to rewrite.